When Velmora is started without a usable display, whether DISPLAY is empty or names an X server that isn't there, it crashes with a segmentation fault and prints nothing. It should say plainly that there is no display and point to the headless mode (--snapshot). It should also exit with status 1 and leave the user's settings, recent files, sessions and audio untouched. This should hold with no arguments, with an audio file, with a session, and with --original. Today a user on a remote shell or in a script gets only a crash and no hint of what went wrong.

Right now, starting the program where no X display can be reached goes through the usual start-up and builds the main window. The window then centres itself on a screen that doesn't exist, and the process dies with a segmentation fault and no message. The framework probably reports no displays at all, and the centring code takes the main display's area as if it were always there. Both cases matter here: DISPLAY empty, and DISPLAY set to something unreachable such as ":987".

I could guard only the centring, but then the program would go on with a window that can't be shown, or fail later somewhere else. It would also already have done real work by then. The better outcome is to refuse early and clearly: print "velmora: no display to open the window on (the headless mode is --snapshot)" to stderr, write nothing to stdout, and exit with status 1. The check has to come before anything touches the user's files. Opening a session or an audio file can update the recent list, and closing down can save view settings. A refusal that still rewrote view.txt or recent.txt would be a quiet regression of its own. So the display check goes before settings are loaded or saved, and before command-line files are opened.

There is one place where I can't promise "nothing written". Querying the desktop settings through the framework can fill the desktop's own cache under HOME's .cache folder. That is outside the program's control, so the test should leave .cache out when comparing HOME before and after. Everything else under HOME must stay the same byte for byte. The working folder should hold only the captured stdout and stderr files.

The test sets up a temporary HOME with existing view.txt and recent.txt settings. It writes a short sine tone as a WAV file and copies the minimal test session into it. Then it records the contents of every file. It runs the program from one separate temporary folder, shared by all the runs, for each of the two DISPLAY situations and for four command lines: none, the tone, the session, and --original with the tone and the session. For each run it checks the exit status, the exact stderr text, empty stdout lines, an unchanged HOME, and a working folder with nothing in it beyond stderr.txt and stdout.txt. Each failure message names the DISPLAY value and the arguments, so a failing case can be told apart from the rest.

For this the test file needs the headless-run helper, to start the program with or without a display and with a chosen environment. It also needs the audio-file helper to write the tone, and a map to hold file contents for the comparison. Whether the display check goes in the application's start-up or in the window's creation still needs a look. In either place it must come before settings and recent files are written.